When a field that takes an identifier is entered with a Greek or Bulgarian keyboard active and AutoKlawiatura is on, the edit is supposed to switch to US English and, on leaving, bring back the user's layout. Neither switch works reliably today. The US layout may never be activated. On leaving, the user may end up with a different layout of their language than the one they had, or with none restored. The switch should reach a real US layout the user has or can load. Leaving should restore exactly the layout that was active on entry.

Today PoWejsciu reads GetKeyboardLayout(0) and keeps only its low word, the language, in FBiezacaKlaw. To switch, it hands ActivateKeyboardLayout a handle made from the bare language 0x0409, cast to HKL. PoWyjsciu restores the same way, from FBiezacaKlaw. Such a made-up value is probably not a layout the system knows: a real HKL carries the layout or device in its high word. So the activation can fail without a word. Even when it works, the restore selects by language only. A user with two Greek layouts can get back the wrong one.

The fix keeps the whole HKL from entry in a new member, FBiezacyUklad, and activates exactly that on leaving. FBiezacaKlaw stays for the Greek/Bulgarian test. For the US switch, the code first asks GetKeyboardLayoutList for the user's layouts and takes the first whose language is 0x0409. Only when there is none does it load the language's own KLID, "00000409", with LoadKeyboardLayoutW and KLF_NOTELLSHELL. It does not simply load the KLID every time, because that would add a layout to the user's list when they already have one for that language. LoadKeyboardLayoutW can return a substitute for another language, so I check the low word of what comes back before activating it.

Some edge cases need care. The list count can be zero or negative, so I size the vector only for a positive count. I then resize it to what the second call actually returns, since the list may change between the two calls. If FBiezacyUklad is null, nothing is restored.

To test this on a machine that has no Greek layout, reading and activating the layout must be replaceable. I put both calls behind a struct of function pointers in the header, TUkladyKlawiatury. Its defaults are GetKeyboardLayout and ActivateKeyboardLayout, and one global instance lives in this file. The header also declares WlaczUkladKlawiatury, the new member, and a BiezacyUklad() accessor. A test should install fakes that report a Greek HKL. It should then enter an identifier field and check that a handle whose language is 0x0409 was activated. Finally it should leave the field and check that the exact Greek handle from entry is the one activated again, not merely any handle with Greek's language.